Opening the class editor from an event does nothing today: no window appears, so there is no way to set a class's course, its expected number of competitors (teams), or whether its control descriptions print as text. The class editor should open as a dialog like the other record editors.

Right now RegisterWindowKinds registers WindowKind::ClassEditor as a Dialog frame with the `none` factory. That is the same placeholder the control, course and print dialogs still use, so asking for a class editor yields no widget. The event view already has a real factory, a lambda returning an EventView. For classes I want a static ClassEditView::Make that follows the factory signature (document plus COrvaneObject*). It does a dynamic_cast to CClass and returns nullptr for any other record. That keeps the registration a single line and puts the type check inside the view. The editing protocol itself comes from ObjectEditView: the working copy, saving on close or navigation, and deleting a blank record.

The frame kind stays Dialog. The remaining kinds keep `none`. The file also needs the ClassEditView header. A test should check that opening ClassEditor on a class record produces the editor, and that a non-class record produces nothing.